The option table keeps each option's name and help text as string_view pointers. In a position-independent build, every such pointer needs a relocation at each program start. Startup should not pay that cost, and the table's behaviour and the usage text it produces must stay the same.

Today each Option row holds two string_views, name and help, so the constant array carries one pointer per text. A position-independent executable has to patch all of these at load time. Moving the characters into the row itself removes those relocations for name and help. The row still holds the Settings member pointer, and I need to check whether that pointer relocates. I'll use a small template with a room size as parameter, a char array plus a length, and a consteval constructor that copies from a string literal. A static_assert rejects a text longer than its room. That makes 16 bytes for names and 128 for help. The length is size_t here, since help may run long.

Every reader of name or help now has to call view(). That probably includes the sorted usage listing, option lookup, and any comparison. I still need to find each of these. A test should check that every option's name and help round-trip unchanged, and that the usage output is byte-for-byte the same as before.